The compile-stage checks (future-import validation, symbol-table construction and analysis, syntax-error tuple formatting) sit inside the parser namespace and include path, even though they are a separate stage from parsing. Callers such as the symtable dump and the analysis entry point should reach this functionality through its own module, so the project layout keeps parsing apart from compile-time checks. Behavior must not change.

Today the symtable dump includes the parser's compile header and calls parser::check_future, parser::future_annotations, parser::visit_module and parser::analyze_tables. It also uses parser::CompileError and parser::SyntaxErrorTuple to build its refusal tuple. That makes the parser namespace hold two jobs: turning text into a tree, and the later semantic checks that mirror what compile() and symtable refuse. I want the checks to live in their own compile module, with a header at compile/compile.h and a compile namespace. Parsing entry points stay in parser, so parse.h and things like parser::ParseError and parse_with_comments keep their names. The syntax tree types move too; the analysis code now names tree::Module. I am doing a real move rather than adding namespace aliases in the parser header, because aliases would leave the confusing split in place.

In this file only qualifiers and the include change. The refuse lambda, the "(declined) " prefix for too_deep errors, and the pre-3.14 allowance for a late future import all stay as they are. Every other caller of these functions needs the same renaming, and the build rules need to pick up the moved sources. The existing symtable and refusal tests should pass unchanged; that is what shows the move is behavior-neutral.